The console price run has two problems. Its progress counts rows as done as soon as a worker picks them up, so the line runs ahead of the answers that have actually arrived. When more threads are asked for than a run will use, it says nothing about it. The progress should show rows that are settled, and the user should be told how many requests really run at once.

In RunPrices the ConsoleProgress is built from the quiet flag, the stream style, progressEvery and the stop flag. It works only from the run's labels. Those labels count a row once it is handed to a worker, so the line shows rows started, not rows settled. The progress has no way to know which rows are still waiting. PriceExportRun does know: a slot that is not idle and has no result yet is a row still asking. I give the progress a callback that returns run.rowsAsking(), and it takes that count away from its own rows done. I use a callback, not a pushed number, because the progress redraws on its own timing and should read the current count each time.

For threads, the run caps concurrency at PriceExportRun::kMaxThreads whatever the argument says. I note it when threads.toLongLong() is above the cap. A value that does not parse gives 0, so it stays quiet. A test should pin down that the note appears only above the cap, and that the rows done never count a row still in flight.